Event handlers that run because of something the user did, such as clicking a picture box, pressing Enter or Space on it, or a button, check box, list or text edit, should never let an exception escape into the windowing toolkit's callback. When the program itself sets a value or text, though, what the handler throws should still reach the calling code.

In the native picture box's window procedure, a completed mouse click inside the client area, a first Enter key-down and a Space key-up all call raiseEvent(box->Click). That call runs inside a window procedure. If raiseEvent lets a handler's exception propagate, which the new setValue and setText comments suggest is now its role for program-driven changes, the exception would unwind through the Win32 callback. The same problem applies to every other user-driven raise: Qt slots, native notify handlers, timers and the in-memory test doubles. My plan is to route all user-initiated raises through a guarded variant, probably one that reports through Diagnostics::guarded the way raiseUnload does, and to keep plain raiseEvent for setValue, setCurrentIndex and setText.

In the Space key-up path, std::exchange clears spaceDown_ before Click runs, so the flag is still reset if the handler fails. Comments that point front ends at raiseEvent have to be updated. A test should check two things. First, a throwing Click on a user click of the memory picture box or button does not throw out of userClicks. Second, setValue with a throwing Click propagates the exception and the new value still stands.